Bound radio-button pairs, position combos and date selectors should count as edited only when the clerk actually changes them. A control that merely shows its stored value must never cause that value to be written back, even if the control shows it in another form.

Today EnlazoOpciones, EnlazoPosicion and EnlazoFecha each set up a showing callback and then call SetDataSource. The callbacks are MuestroOpciones, setCurrentIndex(PosicionGuardada(v, count)), and MostrarTexto or the date for the selector. Nothing tells the binding when the widget itself changes. Whether it is dirty is probably judged by comparing what it shows with the stored value. That is fragile: PosicionGuardada may map a stored value to a different index, and a date may be shown as text. The text box is moving to the principle that only a change signal outside the box's own showing marks it edited, and these controls should follow the same rule.

So on each binding I call Sigo with the widget's change signal. For the radio pair that is toggled on both buttons, since choosing one toggles both. For the combo it is currentIndexChanged, and for the selector it is dateChanged. I do it before SetDataSource, probably so the first showing already runs under the guard. I still need to check that Sigo ignores signals fired while the binding is showing a value, as TecleoCaja::Mostrando does for the text box. Tests should pin down three cases. Loading a record and leaving these controls alone marks nothing changed. This holds even when the stored index is out of range or the date shows as text. A user toggle, index change or date change does mark the control changed.